Every write to the key-value repository currently flushes the containing folder after the atomic rename, which is slow. Ordinary writes only need all-or-nothing replacement. The folder flush should happen only when a caller must have the new file's name durably on disk, such as an INI import that then moves its source away.

Right now ReplaceFileAtomically always writes a temporary file, renames it over the path and then calls SyncFolder on the parent folder. Every Modify in KeyValueStorage therefore pays for a folder sync. Most changes do not need that. If power is lost before the rename reaches disk, the previous file comes back whole, which is acceptable. ImportIniFile is different. Its caller follows the copy by moving the source away, so losing the rename could lose the data entirely. I'm adding a flushFolder parameter to ReplaceFileAtomically. I'm deliberately not adding a default, so each caller has to decide. Modify gets a defaulted flushFolder = false, and ImportIniFile passes true.

The header comments need updating in the platform header and in the storage header. Other callers of ReplaceFileAtomically probably exist and still need a look to choose their value. A test should check that the file is replaced correctly and the identity is returned whether flushFolder is true or false.